Emoji in upright vertical text do not reliably come out in colour: font fallback can reach the general sans-serif family before any colour-emoji font. Emoji should be drawn from a colour-emoji font while ordinary text keeps its current font order.

Today fontFamilyList builds the list as the requested family, then the bundled fonts, then the caller's fallbacks minus the shared list, then the shared list itself (cjkFallbackFamilies). Nothing puts a colour-emoji family ahead of the generic one, so emoji fall through to it. I rename the shared list to fallbackFamilies, since it probably no longer holds only CJK families, and update every caller, including the tests. I do not add emoji fonts to every run's list, because they probably also cover digits and symbols and would take over ordinary text. Instead I add a separate transform, withColourEmoji. The paragraph builder then uses a second shaping style only for upright segments that LineBreaker::isEmojiCluster accepts. That style needs its own signature suffix so it never merges with plain pieces.

withColourEmoji first removes any colour-emoji families already in the list, so none appear twice. It then inserts them in order just before "sans-serif", or at the end if "sans-serif" is missing. Tests should pin both cases: the full list with the emoji families before "sans-serif", and a short list where an early "Segoe UI Emoji" is moved to the tail.